When a seller replaces the head picture, the shop logo or the shop background, or deletes a product picture, the old file stays in the attached directory forever. Over time the demo back-end fills up with pictures no record uses. A replaced or deleted picture should leave disk once the write that drops it commits. It must stay if the write is refused or rolled back, if another record still names it, or if it is one of the sample pictures. The few server-rendered HTML pages should also share one page layout instead of each building its own markup.

Today `editPicture` stores the new upload and runs a single UPDATE on `users.portrait` or `merchants.shop_background`. `merchantedit` loops over its column changes inside a `DemoTransaction`. Both call `pictures->keepOnCommit(m_store)` so the new file survives the commit. Nothing looks at what the column held before, so the old file name is overwritten in the record and the file is left behind. Product-picture deletion in the other handler file has the same gap.

The fix has to read the old value inside the write handler, not in the prepare stage. The handler runs under the write, so the value it reads is the one the UPDATE replaces. Reading earlier would race with another write to the same row. In `editPicture` I select `portrait` or `shop_background` for `r.userId` or `r.merchantId` just before the change. In `merchantedit` I read the old value only for `shop_logo` and `shop_background`, and only while `written` is still true. I collect those names and hand them over only when every UPDATE succeeded, next to `keepOnCommit`.

Deleting the old file right away would be wrong. A failed change or a failed `tx.commit()` would leave the record pointing at a missing file. So the removal is tied to the store's commit through `UploadedPictures::removeOnCommit(m_store, m_dataDir, file)`, mirroring how kept files are tied to it. The file can also be named elsewhere: an order copies its goods' cover, and after-sales requests list photos. The `named()` check in `UploadedPictures` therefore looks across all those columns before unlinking. A failed lookup counts as named, so the file stays. The sample pictures must survive too. The test's wording says the samples stay, so that needs a look on the removal side. An empty old value, such as a shop that never had a background, should simply do nothing, and I should confirm `removeOnCommit` treats it that way. The new upload always gets a fresh name, so the old and new names cannot collide.

The HTML helpers `htmlBytes` and `htmlPage` live only in this file. `goodspage` in the other handler file builds its own inline-styled document, and its 404 is a bare body. Moving this into `DemoReply::page(title, body, status)` gives every page the same head, viewport and style. The shop page, the 403 refusal in `fail`, the order history and the goods page can then all call one helper. The title is escaped by the helper, as `htmlBytes` does now, so callers pass the raw name and an already-escaped body. The default status stays 200 and `fail` keeps its 403.

Other callers need the same treatment. `productpicdel` should schedule its deleted path for removal once both its DELETE and its UPDATE succeed. The upload-side changes, a cap on concurrent decodes and trimming freed memory, belong to the same effort but do not touch this file.

The tests should cover each way a record drops a picture: head picture, shop logo, shop background and product picture. For each one, upload a small JPEG, confirm the file exists in `attached`, perform the replacement or deletion, and check the file is gone after the answer. They should also check that a refused or failed write leaves the old file in place. A file still named by another record, such as an order thumb, must stay, and so must the sample pictures. The pages should still render with the right status after the helper moves.